The device-simulator tests build their request datagrams with a small helper header private to the simulator tests. That header bakes in one client id, uses its own naming style, and hands the simulator ordinary byte vectors whose spare capacity can hide a read past the end of a datagram. The request builders and byte helpers should come from the project's shared test support instead, so every suite builds datagrams the same way. The client id should be explicit at each call. Each datagram should reach the simulator sized exactly to its contents, so an overrun fails the test rather than passing silently.

The fault tests push hand-built requests through a fresh `Simulator` in `ask` and then check the replies byte by byte. Today the requests come from `searchRequest()`, `queryRequest(uuid, sub)` and `settingRequest(uuid, sub, …)`. The checks use `slice` and `le32`, all from the `devsim_test` namespace in the simulator's own helper header. The client id is never passed. The helpers fill in a fixed one, and the tests compare against `kClientId`, on the assumption that the two agree. `ask` gives the `Bytes` straight to `sim.handle`.

I am moving this file, along with the wire, simulator and request-log tests, onto the shared `support/Wire.h` in `izuzez::test`. Its builders take the client id as the first argument: `SearchRequest(kClientId)`, `QueryRequest(kClientId, uuid, sub)`, `SettingRequest(kClientId, uuid, sub, netmask, gateway, text)`. Passing `kClientId` at each call means the assertions that compare reply bytes 1 to 10 against it now check an id the test actually supplied. The byte helpers become `Slice` and `Le32`, with the same argument order, so those checks keep their meaning. I could keep a thin devsim-local wrapper over the shared builders to avoid touching every call. But that would leave two vocabularies and keep the hidden client id, and removing those is the point.

In `ask` I wrap the request as `ExactDatagram(request).span()` before calling `handle`. A `Bytes` vector can have capacity beyond its size, so a decoder that reads a little past the end of a short or truncated datagram may touch allocated memory and pass quietly. A buffer sized exactly to the datagram, seen through a span, probably lets a sanitizer or bounds check catch that. Every request in this file goes through `ask`, so one change covers them all. The other simulator suite does the same in its `send` fixture. One of its tests still calls `handle` directly with a plain vector, so `handle` evidently still accepts that. The wire test runs `decodeRequest` through the same wrapper.

Several cases matter. `SilenceAndForeignAddress` builds `search`, `query` and `setting` once as `const Bytes` and reuses them across cases. That still works, because `ask` makes a fresh exact copy per call. `MalformedQueryAndSettingReplies` expects the query to return three replies, not four, because the name variant has no meaning for a query reply. The new builders must keep query and setting datagrams byte-compatible with what the simulator decodes, or those counts and the reply sizes of 20, 5000 and 29 will move. `FloodPrecedesTheDelayedReply` checks that flooded replies do not carry `kClientId` at bytes 1 to 6. That only means something if the request really carried `kClientId`, which the explicit argument now guarantees.

Beyond this file, the wire test also gets a `truncated` built on `Slice` that takes its bytes by const reference. The old helper header probably needs to go once nothing includes it. That still needs a check across the test tree and the build lists. I should also confirm that `support/Wire.h` defines `kClientId` with the same ten bytes the request-log test expects in its `cid=` field. The shared header is probably also reachable from the devsim test target's include path, which needs a look.

No expected value changes in these tests. The offsets (56, 57, 324, 17) and sizes (334, 20, 16) stay as they are, so the suite pins down that the shared builders produce datagrams equivalent to the old ones. The exact-size buffer adds the new guarantee: any decoder read past the end of a request fails instead of passing unnoticed.